When another PC connects to this one, the status line keeps showing the startup greeting, so the user cannot tell that anyone is calling. It should say which PC is connecting, by its address, e.g. "Der PC "127.0.0.1" verbindet sich mit diesem PC."

Today a line that reaches the listening server is handed to the window, and lineArrived fires with the sender name and payload. But nothing reports the incoming connection itself. The status line still reads the greeting FormShow set, and the existing test even pins "Hallo Küche!" after a line has arrived. The cause is probably that the message server's session events are never wired to the window. Only the received-lines handler is connected in setUpMessageComponents. So I am adding a connectMessageEvents step there, just before MessageGetter->Loaded(), so the server's events reach the window. Putting the message in the event wiring, rather than in the line handler, lets it show on connect even when no line follows.

The caller's address goes between double quotes in the exact German sentence. In the test the caller is local, so the address is 127.0.0.1. The test should keep checking that the line arrives intact, with sender "Garten" and the payload unchanged. It should also assert the new status text exactly, quotes included. The existing tests around the server, such as the one for a taken port, still need a look so they keep passing.